Writing a table into a spreadsheet today goes one row at a time. Each row is its own round trip to the office, so a long export is slow, and a row that was not answered in time has to be handled on its own. The spreadsheet interface should take a whole block of rows in one write. The in-memory test spreadsheet should follow suit: it should count cells and calls separately, charge a time per cell, and fail writes over a chosen row. If a late write already landed the first rows of a block, a retry must not write those rows a second time.

Right now the interface has setCells(row, firstColumn, values), which writes one row of cells. The in-memory double does this through call(), which holds back a named operation when the test asks. That makes the call pending, and a later call with the same operation and arguments takes its late answer. The double counts written cells in m_writes. It has no way to say how many calls did that work, no notion of a cost per write, and no way to make a write over a given row fail. So tests cannot measure whether batching helps or how a failure partway through an export is handled.

I'm replacing setCells with setBlock(row, firstColumn, rows), where each CellRow is one row of values, and the double overrides it the same way. A block does not fit neatly into the flat CellValue argument list. I'm keeping the rows beside the arguments instead: Pending gets a rows field, and call() takes rows as an optional last parameter. A late answer is then taken only when the operation, the arguments and the rows all match. Folding every cell into the arguments was the other choice the code suggests, but it would blur the row boundaries, and the retry needs those boundaries.

The retry needs them because a late block write might have landed while the caller retries with a longer block that starts with the same rows. A private landedRows() on the double mirrors the worker's. It reports how many leading rows are already written. setBlock then skips those rows, and returns success at once when the whole block had landed. One edge to watch: "none landed" on an empty block must not count as fully done, so the success shortcut requires landed > 0. The Calc side and UnoCall::sameAs need the same rows comparison, and tests that named "setCells" move to "setBlock".

For the test double I'm adding writeCalls() next to writeCount(), setWriteCost(perCell) as a microsecond cost per cell, and failWritesCovering(row, code), which defaults to Busy and is cleared by setting row 0. Tests should pin down four things. A late block counts as landed only for a block that starts with its rows. Nothing counts while it is still unanswered. The answer is consumed once. And a failing row stops exactly the writes that cover it.